Text containing tabs or other control characters comes out wrong in written documents, and the measured text size does not match what gets written. Writers should put blanks in place of these characters, with a tab becoming several blanks. Measurement should count the same blanks, so layout stays consistent with the output.

Right now the file only deals with fontconfig lookups such as FindFontFile. Nothing in it turns control characters into something printable, and MeasureText in the document engine treats a tab like any other ASCII character. So measured widths probably differ from what a writer emits. I want one shared definition. HasBlankedControls gives a cheap scan so callers can skip copying when there is nothing to do. BlankControls returns a copy in which each tab becomes kTabBlanks spaces and any other character matched by IsBlankedControl becomes a single space. Everything else passes through unchanged. The output is reserved at the input size, so tabs may cause it to grow.

Measurement has to expand the same way: a tab counts as kTabBlanks spaces and other controls count as one space. That is why the engine's fast path for plain text now has to bail out whenever it meets a control character. The writers still need checking to make sure they call BlankControls. Tests should cover tab expansion, a lone control character, empty input, text with no control characters staying unchanged, and MeasureText agreeing with the width of the blanked text.